When a script sets the MCI control's DeviceType to a video type such as AVIVideo, no video window exists until the file is opened, so the first frame waits on window and render setup. The window should be readied, still hidden, as soon as a video type is chosen. Audio types such as WAVEAudio should not create one.

Today the video window only appears after open, and the test reads it through videoWindow() only once h.open("AVIVideo", avi) has run. The render context is built at that point, so the delay shows up on open. I want putting DeviceType to a video type to start building the window and its render context in the background while the file is still being picked. It must stay hidden until playback actually needs it. The device type is the earliest clear sign that video is coming, which makes it a better trigger than waiting for open. Audio types must never create a window, and that probably means checking the type against the known video types in the put handler rather than creating one on every put.

The test should pin three things down. After WAVEAudio, and a short wait, videoWindow() is still null. After AVIVideo, the window appears within the wait limit and hasRenderContext() becomes true. The window is not visible. The open and frame checks that already follow must keep passing with the window created ahead of time. That suggests open should reuse the existing window and not make a second one, which still needs a look.